Several source files are wrapped at a narrower column than the project's formatter now expects, so running the formatter produces noise and reviews mix layout churn with real changes. Reformat the code to the current style so a formatter run leaves it untouched.

In this file, DestroyWindow builds its per-queue purge list with a std::find_if call whose lambda sits on a continuation line. EnableWindow is a one-expression wrapper around ChangeEnabled, comparing the result to PreviousState::Disabled, and it is spread over three lines. Both fit within the wider line limit the formatter now uses, so it wants them joined. I only re-lay them out. Conditions, the insert into purges and the return value stay exactly the same.

The other sources get the same treatment: the test helpers, the file-format registry, the TWAIN header, the file buffer, the message queue and the acquire-source drawing. In some places the formatter splits things instead, such as the switch cases in IconFor. I am not hand-tuning any of it. I run the formatter over the tree and accept its output. No new test is needed. The existing window and queue tests should pass unchanged, and a second formatter run should produce no changes.